Elements that belong to only some editions (the special edition's styles and speaker switches, the vocoder and robot voice, the pads' own effect rack) need to vanish completely from the editions that do not own them. They should sit on no page there, so that nothing draws them and no click reaches them. In their own editions they should keep all their pages. The equaliser on the pad page is shared, because every edition shows that control, so it must not be marked as edition-specific. The content-file tests should capture both rules.

The pad page test walks the second effect rack's elements. For each one it checks the type, that the pad page bit is set, that the editions string names both Rilo4 and Kolbo, and that the rect fits the layout. Element 1296, the equaliser, is in that rack, but other editions show that control in the same area. So its editions string should be empty, meaning every edition's, not a Rilo4/Kolbo list. The test needs a case for 1296 that expects an empty string and keeps the Rilo4/Kolbo check for the rest. The table data for 1296 probably has to change to match.

The larger gap is that nothing checks what the per-edition filtering does to pages. The pages reader has elementsForEditionText, which takes the editions file and an edition name. I want a test that loops over Rilo3, Vimsa, Rilo4, Kolbo and Special. For each, it reads the table back with the last layout class and applies the edition filter. Then, for every element in the master table, it works out ownership. An element is owned when its editions field is empty or its comma-split names include the edition. The test asserts that the read-back entry exists and that its Seiten is non-zero exactly when the element is owned. An unowned element with a lingering page bit would still be drawn and hit-tested, and that is the bug this pins.

One edge case is a loop that passes trivially because no edition excludes anything. Counting the excluded elements and requiring more than zero per edition guards against that. I split on "," exactly. If the editions strings ever carry spaces after commas, the ownership test would misread them, so that format still needs a look. Matching whole names rather than using find on a substring also avoids false matches between similar edition names.

Finally, I want concrete spot checks in Rilo3 through onShownPage with a full 0xFFFF mask. A handful of special, vocoder/robot and pad-rack element numbers (1870, 1874, 970, 1002, 1804, 1806, 1284, 1770, 1930) must not be on any shown page. Ordinary elements such as 1280, 1800, 8, 385 and 279 must be, and so must the shared equaliser 1296. If elementsForEditionText currently only drops editions data without clearing the page bits, it will need to zero Seiten for elements the edition does not own.